When army pairs text is rejected, the user gets no explanation. The input is just refused, and nothing says whether an army number was out of range, an army was named twice, an army sat in two pairs, the quarters' order appeared twice, or a group had the wrong size. Pair parsing should report the specific reason, in English and marked for translation, so the editor can tell the user what to fix.

Right now ParsePairs returns false in several places with no reason attached. One condition merges a malformed army with a repeated army in the same group. A second quarters group of four drops into the same final else as a group of the wrong size. A caller has no way to tell these cases apart. I'll add an optional `const char** reason` parameter that defaults to nullptr, so existing callers such as the settings reader keep compiling without changes. A small local lambda sets the reason when one is wanted and returns false. I'll split the merged check into two, and give the second group of four its own branch. Each message is a static string wrapped in N_, so it gets marked for translation and is translated only when displayed. Parsing still fills a local `parsed` first, so `pairs` is left untouched on failure.

The test table has to pin down the exact reason for every bad input. "0:5", "01:2", "a:b", "-1:0", and the trailing-comma "0:1," are number errors. "0:0" and "0:1:2:2" are duplicates within a group. "0:1,1:2" is a double pairing. "0" and "0:1:2" are bad group sizes. "0:1:2:3,3:2:1:0" repeats the quarters. The test should also confirm that `pairs` is unchanged afterwards.